The test station drives one board, so running several fixtures means starting several separate runs. Users want one station run to drive up to four boards at once, each with its own parts. Every judged part must be put on record under the fixture that tested it, so records from different fixtures stay apart.

Today `part_records::attach` takes only the engine. When recording, it hands the engine the shared `run` (a `setup::run_info`) and the auto-serial prefix, so every part is recorded as a run of the station's single unnamed fixture. With several `--fixture NAME=PORT` boards, each has its own `station_engine`. Those engines all attach to the same `part_records`, and their parts would be indistinguishable on record.

I'm giving `attach` an optional fixture name that defaults to an empty QString. The existing single-board call then keeps working unchanged, and empty still means the unnamed fixture. I won't keep a separate `run` per fixture in `part_records`. Instead, `attach` copies `run`, sets its `fixture` field and passes the copy on, so the open journal and the forward stay shared. `run_info` probably needs a `fixture` member, and the station command must call `attach` once per engine with its name. A test should pin down that parts judged on two fixtures land on record under their own names, and that a single-port run records an empty fixture.